Some lines in the weighted-fit tests run past the project's line-length limit: the ternary that picks between the scaled and plain weighted fits, and the call to judge_near. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks stay clean.

Two statements in these tests are too long for the column limit the project seems to use. One is the lambda in RowsOfWeightZeroTakeNoPartEvenPastOverflow that returns either fit_scaled_weighted or fit_plain_weighted. The other is the assignment of verdict from enumeration::judge_near<enumeration::Weighted> in StandInErrorIsBoundInTheWeightedNorm. The other files touched alongside get the same treatment: long signatures, ternaries and Ranked initialisers are split across lines. That suggests a narrower limit is now enforced, probably through the formatter's config.

I rewrap the lines the way the formatter would, so a later formatting run leaves them alone. I put the ternary's colon branch under the question mark, and break the judge_near call after its opening parenthesis. Doing it by hand here, rather than only adjusting the config, keeps the tests in line with the rest. Nothing changes in meaning, and the existing assertions on weighted fits and out_of_reach should still pass unchanged, so no new test is needed.